Looking up a name in NameTable is on the hot path: it runs once per name read, and most lookups hit an existing name after a few loads. Right now intern and find are out-of-line calls, and name comparison always goes through memcmp. That adds call overhead to every lookup. Lookups should be cheaper, with no change to which ids names get or to find's results.

Right now intern and find live in the .cpp file. Both linear-probe from hash & mask_, compare the upper 32 bits of the hash as a tag, and call matches. On an empty slot, intern numbers the new name: it checks the size limit, fills the slot, appends to names_ and hashes_, and grows once the table is more than half full. find returns kNoNode on an empty slot. Since the call is out of line, every hit pays for a call even though the hit path is only a few loads. I want the probe loops inline in the header, so callers such as the new in-place weighted-graph reader probably get them inlined. The miss work in intern is rare and heavier: the size check, two vector pushes and a possible grow. I'll move that into a private out-of-line insert(Slot&, hash, name). That keeps the inline body small and leaves grow out of it. insert must compute the tag itself from hash >> 32, and it must keep the order of writing the slot first and growing after, because grow rehashes everything, including the slot just written.

In matches, I'll replace memcmp with a same_bytes helper. Names of 8 to 16 bytes compare as two overlapping 8-byte loads, names of 4 to 7 bytes as two overlapping 4-byte loads, names under 4 bytes byte by byte, and longer names still go to memcmp. The overlapping loads stay inside both buffers because the lengths are already known to be equal. Tests should pin down that interning is unchanged: equal names give equal ids and ids follow first-seen order. They should also check that find returns kNoNode for absent names. Names that differ only in their last byte at each length boundary need coverage (0, 3, 4, 7, 8, 16 and 17 bytes), plus tables that grow during interning.